When the temperature reading drops out, the window-close logic should switch the heater or cooler off. Today that only seems to work when the missing reading shows up as 0 degrees. If the last warm value is still held, the actuator can keep running on stale data. The missing reading alone should switch it off, whatever temperature value is held.

DecideWindowClose probably infers a missing sensor from the temperature value itself, with 0 degrees standing for "no reading". That works only while g_temperature really is 0. If g_temperature still holds the last real reading, the normal thermostat comparison against g_temperature_setpoint runs instead. With 20 degrees against a set-point of 30 it would keep heating, and with 30 against 20 it would keep cooling. AcquisitionState already carries m_temperature_missing, so I want the off decision keyed on that flag rather than on the sentinel value. Zeroing g_temperature on every dropout would be the other way, but it couples correctness to a side effect elsewhere and still treats a genuine 0-degree reading as missing.

The test needs to pin down both directions. In each case m_temperature_missing is set, g_temperature holds a value that would drive the actuator on its own, and m_temp_control is -1. The case with m_heating -1 starts in heating mode, and the case with m_heating 0 in cooling mode. After DecideWindowClose, both m_heating and m_temp_actuator_on must be 0. The existing test for readings returning should still pass, and I still need to check where the flag is cleared.